Adding a product whose link belongs to no shop in sites.xml fails today: the add window only offers shops that have rules, and the add step refuses any task whose shop it cannot find. Users want to track products from any ordinary web shop. The built-in "通用" (general) shop should read the product data the page publishes for search engines: name, id, picture, price, stock and currency. Such a task should then add like any other. The drop-percentage choice made when adding should also reach the new task, so small drops can be left unannounced.

Right now AddWorker looks up the task's site by name and refuses the task if there is none. Then it fetches the page with FetchProductPage and lets a site flagged in the page override the chosen one. It reads values with ExtractProduct and ExtractItemInfo, checks them with AcceptProduct, and copies domain, name, id, image, price and stock onto the task. All of that needs a rules-backed SiteRef, so a general-shop task has nothing to read its page with and is refused. The tracker and the extract tool are learning the general shop through IsGenericSiteName, FetchGenericPage and ReadGenericProduct, and the add path has to follow.

I keep one pipeline and give it two readers. ReadWithRules holds the current logic unchanged, including the flag override that renames the task. ReadGeneralShop fetches with FetchGenericPage, reads with ReadGenericProduct and checks with AcceptGenericProduct. Both fill a small AddedProduct holding domain, info, price, stock and currency, so the task setters run once. The other option is to branch the setters inline. That would duplicate the SetProductName/SetImageLink/... block, and the two paths would drift apart when a field is added. Currency is a new field. The rules path leaves it empty, and SetCurrency is called on every add, so the general shop can carry "EUR" and the like. I should check that an empty currency reads as the default everywhere it is shown.

I treat a task as generic only when no site has that name and IsGenericSiteName holds. A real site still wins, and an unknown name is still refused. I update the comment to say the window offers existing sites plus the general shop. The flag override stays inside ReadWithRules. I don't run it on the generic path: a page a known shop recognises would then need its rules fetch, which the add step doesn't do for generic tasks. It is probably fine because GuessSiteFromLink picks the rules shop before the window falls back to the general one, but that still needs a look.

Edge cases on the generic path. A page without a picture link gets BlankPicturePath, the same blank a task still being fetched shows, so the row never shows a broken image. AcceptGenericProduct allows a missing price when the page says the item is out of stock, so an empty price becomes FormatPrice(0), like the extract tool prints it. GenericSiteDomain returns "" for something that isn't a link, and the task's files are kept under that domain. So I refuse when the domain is empty rather than store files under a blank directory name.

Separately, MakePlaceholderTask has to copy choices.dropPercent into the task values. The tracker's Decide now calls DropIsLargeEnough with values.dropPercent. Without the copy, the threshold picked in the add window would never reach the task and every drop would be reported. AddChoices and the task values must both have that field; I'll confirm the window fills it.

Tests should cover these cases. A general-shop task whose page has JSON-LD gets the name, id, price, stock, currency, and a domain equal to the lower-case host. A page with no image gets the blank picture. An out-of-stock page with no price is accepted at 0.00. A page with no usable product, or a failed fetch, is refused. An unknown non-generic site name is still refused. A rules shop still gets renamed by a page flag. The placeholder carries dropPercent.